Several places in the counter decide which sound to play or show in the same way: use the stored path if that file still exists, otherwise the program's default. The lottery settings window, the prompt-sound settings loader and the manual draw each carry their own copy of this rule. There should be one shared rule so the behaviour stays the same everywhere and changes in only one place.

In the lottery settings window, a file-local helper named ExistingSound reads the setting and calls QFileInfo::exists on the path. If the file is missing it returns settings.DefaultOf(key). LoadLotterySettings uses it for the Giftbg background sound and the Giftzj win sound. The loaded-settings reader has an identical helper, ExistingSoundOrDefault, for the prompt rows. ManualDraw::PlayDrawSound writes the same check inline. These three copies can drift apart, so I move the rule into a shared StoredSoundOrDefault(settings, key) in common/settings/StoredSound.h and point every caller at it. It is a free function taking the store and key, not a SettingsStore member, so the store itself does not have to know about the file system.

Behaviour must not change. An existing file keeps its stored path, and a missing file gets the key's default. The QFileInfo include in this file may no longer be needed, and I should check that. A test should store a path that does not exist and check that the helper returns DefaultOf for that key. It should also store a path that does exist and check that the path comes back unchanged.